When the game is installed read-only, or otherwise writes its generated endless-mode rooms to a user data directory rather than the game's own assets/rooms folder, those room files still name their tilesets as plain "core_terrain.tsx" and "core_sprites.tsx". Loading them then fails because the tilesets are not next to the rooms. Generated rooms should load wherever they are written.

RoomDocument always writes the tileset sources as the bare names core_terrain.tsx and core_sprites.tsx. That works only because the generator has so far written into assets/rooms, where those .tsx files live, and RoomData resolves a tileset relative to the room file naming it. Now EndlessRun can point roomsDir at a folder under the user data directory, and a bare name there points at nothing. Copying the tilesets into that folder would duplicate assets that can go stale. So in BuildAndWriteRooms I compute a tilesetPrefix once, before WriteRoom runs, and RoomDocument prepends it to both names.

The prefix is empty when roomsDir is the game's own assets/rooms. I check that with fs::equivalent, and also with a literal string match, because equivalent fails when a path does not exist yet. Otherwise the prefix is the absolute assets/rooms path with generic separators and a trailing slash. An absolute name only helps if the reader maps it back to an asset name. AssetName in RoomData makes it relative to the current directory, and that has to stay in step with this. A test should write rooms into a temporary directory and check that the tileset sources are absolute and that the rooms load. It should also check that writing into assets/rooms still gives the bare names.